The terminal test that checks a port's open line stays visible while the port is open runs twice, once for the data-phase text and once for that text followed by its progress. The second case already covers the first, so it should check once that the line with its progress appears and the closed line does not.

Today openLineShownOnATerminal is data-driven. Its two rows feed aShown and aLater through QFETCH. The first row expects "/board1] Uploading data records" and the second expects the same text followed by "  [". Both rows use "/board1 closed" as the text that must not appear. Any output containing the second string also contains the first, so the first row adds nothing. It still repeats the whole setup for each row: the temporary directory, the unit files, the boards, the CLI under a terminal and the read loop. That makes the test longer to run and harder to read for no extra coverage.

I will delete the _data function and the QFETCH lines. In their place I will use a single local aShown holding the longer string, and put "/board1 closed" straight into QVERIFY2. The comment above the test already describes both the open line and its progress, so it can stay as it is. What the test still has to pin down is that on a terminal the open line and the start of its progress are printed while the port is open, before the close is reported. It must also keep checking that mdlCli::Finish returns 0.